The factory mode dialog can read and write the radio, but it gives no way to write only the tune switch setting. To change whether tuning is open or closed, a technician must do a full write. We want a separate action that sends just the tune switch to the radio, off the window thread like the other jobs. When it finishes, it should say "Tune data written to the radio." The codeplug should also pick up the new setting when the dialog closes.

Today the dialog runs a Read job and a Write job through startJob, each on a worker thread with a busy indicator. Each reports a completion message such as "Read from radio completed." or "Write to radio completed." The test flips kTuneOpen, does a full Write, and checks that byte 181 ends up 0xFF, meaning only the tune switch bit changed on a full write. There is no job that targets the tune switch alone. That is the gap: field work often only needs tuning opened or closed, and a full write is heavier than that.

I'll add a TuneSwitch job to CDlgFactoryMode::Job, driven by the existing radio buttons. It should use the same worker path as Read and Write, so the busy state and error reporting stay consistent and I don't build a second async mechanism. Unlike the full Write, which preserves the other bits of byte 181, this job sends the whole byte: 1 for open, 0 for closed. That matches what the radio expects for this command, so selecting kTuneClose and running it should leave byte 181 at 0. On completion it reports "Tune data written to the radio." The dialog's own state must also update, so the value handed to the codeplug on close reflects the new choice. The test should check bit 0 of factoryBlock.own.

For the test, I extend the factory mode scenario with a further step. That step first asserts the full write left byte 181 at 0xFF, then selects kTuneClose and starts the new job. The checks become: at least four steps, exactly three driver messages in order, byte 181 equal to 0 on the simulator, and the stored tune bit cleared.